Plain static files are always sent by copying them through a buffer piece by piece, which costs copies and many system calls for large files. Quick GET requests are now answered on the event loop that read them. A GET whose long body would be compressed on the fly can therefore tie up that loop and stall every other connection on it. Large uncompressed files should go to the client straight from the open file. Long compression work should be handed off to a pool thread before any of the answer goes out, so an event loop keeps serving other requests.

Today `http_get_request::handle` looks up the file, calls `transmit_file(200, content_type)` and then `send_body()`. That sender covers every case: script output, files kept in memory, ranges and compressed bodies. For a big plain file this means reading into a buffer and writing it out again and again. Running quick requests on the event loop makes this worse, because one request that compresses a large body holds the loop for its whole length.

I want two things. First, when a request runs on the loop as a GET with a found file, I decide early whether it will be compressed. If the size is over `loop_compression_limit` and `plan_compression` probably agrees to compress, I call `the_http_server().before_blocking()`. On a loop, before the answer has started, that throws `move_to_pool` and the request starts again on a pool thread. The check must come before `transmit_file`, since once anything is traced or sent the request can no longer move. Asking `plan_compression` with throwaway level and window values keeps the decision the same as the one the sender makes later. I keep a size threshold because compressing a short body is cheap enough to stay on the loop.

Second, after `transmit_file` I try a descriptor send and fall back to `send_body()` only when it declines. It declines when headers are already sent, the body is done, the mode is not GET, or there is no transport or it cannot send files. It also declines when the file object is not exactly `cl::simple_file` or is not open, since an exact `typeid` match rules out script output and memory snapshots, which have no real descriptor to hand over. Files under `send_file_minimum`, and bodies that `plan_compression` would compress, decline as well. Keeping the piecewise sender as the general path is simpler than teaching sendfile about coding or chunking.

The edge cases need care. The start offset comes from `tell()`, and I give up if it is negative. The length is `bytes_left()` for a range, or the rest of the file from the offset otherwise. After `choose_body_encoding` and `add_policy_headers`, the answer may turn out chunked, compressing or bodiless. Then I only send the header if it has not gone yet, and report the answer as handled. The file send flags drop `send_flag_more_data` and add `send_flag_disconnect` when the connection closes. On success I add the length to `bytes_sent` and to the transfer registry. A nonzero error is only traced. The transfer path is reported at start and cleared at the end either way, so progress tracking behaves as it does with the buffered sender.

This relies on the transport gaining `can_send_file` and `send_file`, on the connection queueing file pieces with non-blocking sockets, and on `running_on_loop`/`before_blocking` throwing before the response starts. These are being done alongside, and their interplay with TLS connections still needs a look. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A large plain GET should go out whole with the right length. A range on a big file should send exactly the range from the right offset. A HEAD request, or a file smaller than `send_file_minimum`, should still use the old path. A large compressible file requested on the loop should move to the pool and arrive correctly compressed. Bytes-sent accounting and close-after-send should behave the same as before.